When a command-line backup fails, exit code 4 ("database in use") is reported any time a messenger database file is open at the end. That happens even when the failure had another cause, such as the archiver library failing while ICQ happened to start. Code 4 should mean only that a copy actually hit the open database. Other failures should give the plain backup-failed code, so scripts can tell the two apart.

Today runCommandLine maps the outcome to a code. Then, if the outcome is Failed, it asks firstFileInUse whether any database file is open right now. If one is, it shows the in-use text and changes the code to exitDatabaseInUse. That check looks only at the files after the run, not at why the run failed. So an addZIP error of 5, with ICQ starting during the zip, is reported as the database being in use. The cause has to come from where the failure happens. The copy step knows whether the file it failed to copy is held open. So a separate DatabaseInUse outcome, mapped to code 4 in exitCodeFor, is better than guessing afterwards.

I will carry a databaseInUse flag from RegionFailure through StopRun, taken from fs_.fileInUse(source) at the failed copy. The command line then shows the in-use text only for that outcome.

In this test the archiver's failure code 5, with the database locked during addZIP, should now exit with exitBackupFailed. No "The database stayed in use" line should appear, so I clear lines first. Since the copy of the locked a.idx fails on a file held open, the zip failure test for a locked a.idx now expects DatabaseInUse.